Each tuning the user loads gets a check box in a second row that spans the whole width under the "Comparar:" bar. To make six of them fit a 1280-pixel window, each name is cut to a fixed pixel width with "…", and the full name appears only in the tooltip. Long names become hard to tell apart, and the row still takes height from the chart. I want the loaded tunings kept out of the window's layout but still one click away, each with its full name, its show/hide box and its remove button. I also want a visible count of how many are loaded.

Right now the ComparisonBar constructor builds a _loaded_row widget with a horizontal layout: a "Cargadas:" label, then a stretch. add_loaded_tuning inserts each item, a check box plus a "✕" remove button, before that stretch. It elides the display name to LOADED_NAME_WIDTH pixels and moves the full name into the tooltip. The window calls take_loaded_row to lift that row out of the bar and place it across the full width above the chart. remove_loaded_tuning deletes the item and hides the row when nothing is left. The design trades readable names for width, and every loaded tuning still costs vertical space in the main column.

My plan is to put the list inside a popup. A QToolButton labelled "Cargadas (n)" with InstantPopup mode owns a QMenu. The menu has one QWidgetAction, and its default widget is a plain container with a vertical layout. Each loaded tuning's item goes into that container. Vertical layout means names no longer compete for width, so I can drop the eliding and the tooltip rewriting and show the name whole. The box gets stretch 1 in its row so the ✕ buttons line up on the right. I could have made each tuning a checkable QAction in the menu. But a triggered action closes the menu, so ticking several tunings would mean reopening it each time. Actions also cannot hold the existing remove button or the playing-box lock. Real widgets inside one QWidgetAction keep the menu open while the user ticks, and they keep the QCheckBox that _add_box and _lock_playing_box already work with.

A private helper, _show_loaded_count, keeps the label, visibility and size in step. It sets the count text and shows the button only when _loaded is non-empty. If the last tuning is removed while the menu is open, it hides the menu, so no empty popup floats around. It also calls adjustSize on the list and then on the menu, so an open menu grows or shrinks with its rows. Both add_loaded_tuning and remove_loaded_tuning call it. The button starts hidden, as the old row did.

Outside this file, the header loses take_loaded_row and LOADED_NAME_WIDTH and gains a loaded_button() accessor. Its comments need to describe the new placement. The window has to stop adding the taken row and instead hand the button to the top bar, probably next to the load-tuning button, through a new TopBar method. I need to check every caller of take_loaded_row and LOADED_NAME_WIDTH, tests included, so nothing still refers to them. Freeing that height also makes it easier for the window to give the chart its room.

Edge cases: removing an id that is not loaded still returns early, before any count update. Reloading the file that is currently playing must still lock its new box; that call stays after the item is added. The remove button still emits removal_requested with the id, and remove_button(id) presumably still finds it inside the item, though I should confirm that lookup does not depend on the old row's parent. Deleting the item inside the menu also destroys its box, as it did before, and _boxes drops the id.

Tests should check several things. The button is hidden with no tuning loaded and shows "Cargadas (1)" after one add. The count goes up and down with adds and removals, and the button hides again after the last removal. A loaded box shows the full display name with no "…" truncation. Its remove button still emits removal_requested with the right id. The playing tuning's box stays locked after a reload.